The Save as HTML dialog needs two fixes. Its result dialog keeps the "View Web Page" button enabled even when no web page was written. That button should be disabled whenever there is no page to open, so users aren't offered an action that can't work. Separately, the background colour choice has to use the shared colour drop-down picker. That picker should offer "no colour" as its first entry, open on the colour already in the options, and write the chosen colour back to the options when the user clicks OK.

Right now CSaveHtmlResultDlg::SetResult takes the list of written files and the path of the page to view. The existing test only checks that the file list is joined with newlines in Text(). I want the "&View Web Page" button's enabled state to follow that second argument: enabled when a page path is given, disabled when it is empty. The test should locate the button by its text among the dialog's QPushButton children. It should then call SetResult twice, once with a page and once with an empty QString, to prove the state updates on each call rather than being fixed at construction.

For the main dialog, the background colour in m_options.background should go through a CColorDropButton. I'd rather use that than a bespoke swatch because it already provides GetColor, SetColor and ColorAt. Leading with kPaletteNoColor lets "no background" be chosen just like any other colour. The dialog probably has to seed the picker from m_options when it opens and copy GetColor back into m_options only on accept. Where exactly that lives in CSaveHtmlDlg still needs a look.

The test drives the modal dialog with a zero-delay QTimer::singleShot. Inside that callback it finds the picker and checks that it starts at RGB(10, 20, 30) with kPaletteNoColor at index 0. It then sets RGB(0, 128, 0) and clicks the Ok button of the QDialogButtonBox. A flag confirms the callback actually ran. The folder is pointed at a QTemporaryDir so accepting doesn't touch real paths, and a CRecordingPrompt absorbs any prompts. After DoModal returns, m_options.background must equal the new colour.